The drive-info test checks real mounts against statvfs, but it never checks the header text a user sees for each mounted drive. That text should start with "Info drive <mount>: " and name the filesystem as "- FS:<name> - ". A test should lock this format against real filesystems.

Today the RealMountsAgreeWithTheSystem test walks real mounts. For each one it compares what ReadDriveInfo returns with statvfs: total bytes against cluster times f_blocks, free bytes no greater than total, and the serial number against the low 32 bits of f_fsid. Nothing checks how that info is rendered in the header line, so a regression in Header's formatting would go unnoticed on real drives. I want to reuse the info already gathered for each mount and assert on the header. Header probably reads clusterSize rather than clusterShift, so I set clusterSize to 1 shifted by clusterShift before calling it. Whether ReadDriveInfo fills clusterSize itself still needs a look.

The assertions should stay loose, because real mounts have free space that varies. I check that the string starts with "Info drive " plus the mount and ": ", and that it contains "- FS:" plus fsName followed by " - ". Matching these substrings pins down the label and the filesystem field without depending on byte counts. I stream the header into each failure so any mismatch is readable.